In the access redeem controller, the binding that records a redeemed key is filled in by hand in two places: once when the redeem succeeds and the key is shown as active, and again when enrollment fails afterwards and the binding is set back to inactive. Both copies must list the same fields from the redeem answer, so a field added or renamed later can easily be updated in one place and missed in the other. I want one place that decides what the binding holds, with no change in behaviour.

Right now `redeem` builds an `access::AccessBinding` named `optimistic` with status active, and `enrollAndActivate` builds `rolledBack` with status inactive on the post-redeem failure path. Apart from the status, both copy the same things: plan, validUntil and purchasedByTelegramId from the response's `accessKey`, plus the code string. Because nothing ties the two together, a change to one set of fields can leave them out of step. The user would then see a binding that loses data after a failed enrollment.

I'll add a small free function in the file's anonymous namespace, next to `errorText`. It takes the `RedeemResponse`, the code and the wanted `AccessBindingStatus`, and returns the filled binding. I'm passing the status as a parameter instead of writing two named helpers, one for active and one for inactive, because the status is the only thing that differs. One parameter keeps a single list of fields. I'm also not adding a constructor or factory to `AccessBinding`, since that type probably has other users and its knowledge of `RedeemResponse` would be the wrong dependency. The helper takes the answer by const reference, which matters because in `enrollAndActivate` the response is moved into `EnrollPostRedeemFailure` right after the binding is set. The call has to stay before that move, and it does. In `redeem`, `answer` is still moved into `enrollAndActivate` only after the binding is set.

Behaviour should not change, so the existing tests for both paths ought to keep passing. If a test is missing, it should check that after a failed enrollment the binding is inactive and still carries the plan, validUntil, code and buyer id from the redeem answer. It should also check that the binding after a successful redeem holds the same fields with status active.